Several test sources and the perf benchmark context do not match the project's clang-format style. Using-declarations are out of alphabetical order, consecutive assignments have ragged alignment, trailing comments are padded with extra spaces, and struct members are hand-aligned in columns the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviewers have to filter it out. These files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the using-declaration for qrv_test::PollContext sits between PeerLink and PeerMessage, which breaks the sorted order the formatter keeps. In a few places a short declaration such as "qrv_conn_h conn = side.Connect(theirs);" comes right after a longer one, "std::string theirs = ...". The formatter's consecutive-assignment alignment wants the equals signs lined up across those lines, so conn gets padded. The same rule pads the lambda named send so it lines up with "unsigned next[2] = {0, 0};" just above it. A trailing comment after the qrv_progress call has three spaces before it where the style wants one.

I could fix only the lines a linter flags, or hand-tune the columns. But the goal is that running the formatter becomes a no-op. So I apply exactly what it produces, even where the result looks odd, like the padding on the send lambda. The other test files, the shared test header and the perf context struct get the same treatment. Their hand-built column alignment of members collapses to single spaces, an include moves after the quoted ones, and long calls are rewrapped.

Nothing here changes tokens other than whitespace and the order of using-declarations and includes. Reordering using-declarations cannot change name lookup. Moving the qrv_config.h include is probably harmless but still needs a look, in case a later header relies on it being included first. The check is simple: everything builds, the existing tests behave as before, and a second formatter pass leaves the files untouched.